The world tables lay out each base's buildings in an order the battle does not expect. The battle treats building 1 as the airfield and building 2 as the port facilities, but today those slots can hold a capital, a city or some other works, so aircraft and seaplanes are berthed at the wrong place. Bases also get a city building, and sometimes buildings their battle map has no cell for, which the first battle then deletes. Every base should start with headquarters, airfield and port (or an empty slot) in that order, and the world build should refuse any base whose buildings its map cannot place.

At the moment buildingsOf starts with the headquarters at kind 0 and 400 points, then appends capital, city (kind 5), key factory and special works before the port and the airfield, then locks, factory, battery and the rest, and cuts the list to eight. The airfield's slot therefore depends on which kinds the base has, though the computer berths ordinary aircraft at building 1 and seaplanes at building 2. I am fixing the first three slots: headquarters, airfield (800 for air or naval bases, else 600) and port (1000 when naval, else 600). A base without a port gets an explicit empty-slot marker at slot 2 rather than shifting everything up, so the positions never move. The city entry goes, since a city has no building of its own. The cut to eight stays, and now it bites sooner because three slots are always taken.

The empty slot must not become a real building, so the record writer that builds the base record has to skip it and leave that record's bytes alone; the content test expects status 0 there, which probably relies on the record starting zeroed, and that still needs a look. The other half is placement. A battle map belongs to a terrain set, and a building kind with no cell in that set is lost. I derive the set from the base: 3 for capitals and key factories, 2 for locks, 0 for special works, otherwise 1 within the tropics latitude and 0 beyond, using std::abs on lat, which needs cmath. The check walks the sixteen codes from the first building code through getBuildingKindOfCode for each non-empty building and reports the base code, set and kind on failure. makeWorld calls it next to the sea check so a bad base stops the build.

Tests should pin the slot layout for every base in every scenario, the absence of kind 5, and that each building can be placed in its set. A table test should cover the set rules, including a southern latitude, and refused cases such as a lock base with a factory or a special base that is also a capital.